Parts of the graphics layer are still switched off behind "pending" guards: the TGA save path and the window/renderer-backed tests, plus the calls to `video_present()` at render and present time. The image writer and SDL renderer are now available. These should build and run unconditionally, so frames actually reach the screen and the tests cover the real paths.

Right now the test file wraps the GfxSaveTga test in KORVO_IMAGE_PENDING and the GL-backed GfxWindow fixture tests in KORVO_RENDERER_PENDING. `korvo_render` and the test helper `present()` both skip `video_present()` under the same macro. The headers pull those macros from a deps_pending header. As long as that is defined, rendering never presents and these tests silently compile away. With the image writer and SDL video layer in place, I want to drop the guards outright instead of flipping the macros. Flipping them would leave dead conditional scaffolding around.

So I remove the two guards in the test file and the guards around `video_present()`. In the gfx and input headers I replace the deps_pending include with the SDL graphics header. The gfx source needs the image header for TGA saving. I should still check that nothing else includes deps_pending. The tests that matter are the TGA header bytes, width 2 at offset 12 and 32 bpp at offset 16, and that the textured-rect case draws red where expected, which now runs against a real window.